The output-name option accepts names that still fail later or cause trouble. A name starting with '-' looks like an option. A name with a newline or tab breaks file names and messages. A name that is long enough overflows the file-name limit once the lock file's suffix is added. Bad names should be refused up front, with one message that states every rule a name must meet.

Today ParseOutputNameOption refuses only an empty name, a name containing '/', and "." or "..". Its message says just "no folder, not empty". That leaves several names through. A leading '-' makes the name read like an option. Control characters such as a newline or tab end up inside file names and inside the error text itself. Length is not checked at all, yet the name becomes part of several output files, and the longest of them is the lock file ".NAME.levelmap.lock". The check needs the name plus the length of ".levelmap.lock" plus one for the leading dot to fit within 255 bytes. I hold that extra length as a constexpr computed from the suffix text, so the limit follows the suffix if it ever changes. I count bytes, not characters, because the limit is in bytes.

I keep all the rules in one condition with one message. The message lists everything a name must satisfy, including the computed maximum length, so a user fixes the name in one try instead of hitting the rules one by one. When I echo the rejected value I replace each control byte (below 0x20, and 0x7F) with '?', so a newline can't split the message. The emptiness test has to run before front() is read. Tests should cover a name starting with '-', a name holding a tab, a name exactly at the limit (accepted) and one byte over (refused), plus the message text with its '?' substitution.